The F1 help text of the configuration window is now out of date. It says nothing is ever saved, and it describes the window's menu as holding only "About Trovik...". The window can now read the tracker's chip, open a settings file or an image, and save settings, and those menu entries have keyboard shortcuts. The Com Port list also shows more than the numbered ports. Users who press F1 should find each of these, with its shortcut and what it does, so they are not working from a help text that misleads them.

ConfigHelpText builds the help from fixed prose, the configuration and shared field lines, and a Com Port line that ends with portSummary. Three parts are now wrong. It says "nothing is saved". It presents the background menu as opening only "About Trovik...". And the Com Port line stops at the summary, with no word on the other serial ports the list now offers. The dialog's resources now give the menu Read PIC, Open... and Save Settings... entries, with Ctrl+R, Ctrl+O and Ctrl+S as keys.

I'm keeping the existing style, a plain string built up line by line, indented under the Files and buttons section. The menu description moves into a nested list, one entry per item, each new one with its shortcut. Read PIC has to say that it fills both configurations, that it keeps the image under a dated TROVIK-READ name in the same folder, and that it writes nothing to the chip. Users will worry about the last point. Open... accepts a .toml file or an image. Save Settings... does the same box checks as Create Hex File, and the saved file is one trovik-cli can read. The "nothing is saved" sentence becomes "unless you save it" so it no longer contradicts the menu. The Com Port sentence goes after portSummary and wraps with the same two-space indent. It says the list also shows this machine's other serial ports, USB adapters among them, as they are when the list drops down. That matches the refresh-on-dropdown behaviour.

The lines must stay within the width of the existing text. A help test, probably f1ShowsHelp, may compare text, so it needs a check. At minimum it should find the new menu names with their shortcuts.